The shell's page operations are each a bool-returning function that checks the operation name through a chain of string comparisons. The result is that nothing can list what the shell offers. Each operation's code is also tangled with its neighbours' code, and the spawn-on-worker boilerplate is repeated wherever an operation waits on the network or the bus. I want each group to state its operations plainly, one per entry, and the shell to be able to report every "group.operation" it offers, whether or not the plug-in is registered.

Today each group (window, notification, opener, process, autostart, http, updater, plus application and events) is one function that compares call.operation against literals and returns false when nothing matches. run_shell_operation then answers "{name} is not supported by this shell" on the strength of those booleans. Because the set of names exists only inside if-chains, nothing can enumerate them. Shared argument reading is also interleaved: events, for example, computes listen/unlisten/emit_to flags and branches on all of them in one body.

I'll turn each group into a constant table of Operation rows, each a name and a plain function pointer, exposed through an accessor returning a span. I prefer this to keeping the bool functions and bolting on a parallel name list, because two sources drift and the table is the dispatch itself. Function pointers are enough, since no operation captures state. Config-backed app queries can share one template over the AppConfig member. The make_shared/spawn/reject-if-not-spawned pattern in notification, http and updater becomes answer_on_worker, which hands the work a Responder& and refuses the call when no worker takes it. The updater's plug-in lookup moves into a helper that rejects and returns nullopt. offered_operations() walks all tables and produces "group.operation" strings.

run_shell_operation still needs a look so it looks names up in the tables. The "not supported" answer must still cover three cases: a name the access row does not offer, a name no group has, and a name whose plug-in isn't registered. Tests should check that offered_operations includes every row, including unregistered plug-ins like the updater, and that an unknown name still gets the "not supported" rejection. They should also check that a failed spawn rejects rather than leaving the call unanswered.